This logging source file does not match the project's automated formatter output, so the format check flags it and every future edit risks picking up unrelated whitespace noise. Bring the file into line with the formatter's expected layout, with no change in behaviour.

The logging code is fine functionally. It writes timestamped entries and trims the log file once it passes kLogFileLimit. The layout, though, is not what the formatter produces. The anonymous namespace opens with its brace on the same line. The value-initialised locals `struct tm local {}` in append_to_log and `struct stat st {}` in check_log_file_size use the compact brace form. The formatter puts the namespace brace on its own line. It also splits those empty braced initialisers across two lines, probably because it reads `struct X name {}` as a declaration with a body.

The split form looks a little odd, and I could rewrite the locals as `= {}` or drop the space. I'll keep the source as the formatter wants it instead, so the check passes and later runs leave it alone. Both forms are still value initialisation, so the zeroed tm and stat structures behave exactly as before. No logic or message text changes, so nothing new needs testing beyond a normal build and the format check passing.